The about box test checks only the text of its lines, so the placement of the OK button is never verified. If OK ends up in the wrong spot, such as over the lines or at the left, nothing catches it. The test should confirm that OK sits below the lines and toward the right.

Today ReadsTheCardAndTheAccessPointInUse builds an AboutBox with an access point in use. It compares the address line's text with withAp.lines() and checks that the driver line is not blank. It never looks at the geometry of the dialog's other controls. The layout of the OK button could regress and every test would still pass. I want to pin down where OK ends up once the box is actually laid out.

I'll show the box so its geometry is settled, then find the button. I'll look it up by the same object name the dialog gives it, ulvo::ui::controlName(aboutctl::kOk), and not search for the first QPushButton, because the box might hold other buttons. A null result has to stop the test with ASSERT_NE. Then I'll check that the button's top lies strictly below the address line's bottom and that its left edge is past half the box's width. That needs the QPushButton include.